The test that checks whether SortTexts keeps entries which differ only in letter case in their input order uses four entries. That is too few to catch a sort that reorders them. I want a test that fails whenever such entries come out in a different order, because list order must stay predictable.

The current test sorts "B", "a", "b", "A" and expects "a", "A", "B", "b". A common sort implementation probably falls back to insertion sort on very short ranges, and insertion sort keeps equal elements in order. So even an unstable sort would likely pass this check, and the test guards nothing. I could reason about where the fallback cutoff lies, but that depends on the library. It is simpler to use an input large enough that an unstable sort almost certainly shuffles equal elements. I still need to check that SortTexts itself uses a stable sort. If it does not, it has to be fixed along with the test.

I build 600 names. The first letter cycles through c, a, b, which gives three groups of 200. Each name then gets nine letters that spell the bits of i/3 as 'x' or 'X'. Every name in a group is therefore equal to the others without regard to case, yet spelled differently, and nine bits cover all 200 values. The expected result collects each group in a, b, c order with copy_if, keeping input order. That needs <algorithm> and <iterator>. Comparing the whole vector pins down both the group order and stability within each group.